Every start that loads a database file cleanly copies that file over its backup, even when the backup already matches it. For large files, such as a 30 MiB one, this rewrites the backup on every launch for nothing. The backup should only be renewed when it differs from the file in some way: the file changed, the backup was damaged, or the backup is missing.

Right now OpenWithBackup loads the file. If the load fails, it restores the file once from its backup and tries again. If nothing was restored, it calls CopyFileForcingFolder from FilePath to BackupFilePath without any condition. That unconditional copy is where the cost comes from. I plan to keep the copy but skip it when the backup already holds the same bytes as the file. A size or timestamp check would be cheaper, but it would miss a backup that was damaged in place while keeping its size. So I'll compare contents properly. The check opens both files and returns false if either fails to open or the sizes differ, which covers a missing backup. Otherwise it reads both in 1 MiB chunks and compares them. Just after a load, the file is probably still in the page cache, so reading it back costs much less than rewriting it.

The test needs to tell "left alone" apart from "rewritten with identical bytes". Comparing contents alone can't show that, so I'll compare the backup's inode before and after opening the databases. It should only stay unchanged in the no-change case. I'll cover a newer file, one flipped byte in the backup, a truncated backup and a missing backup. In each case the backup must end up equal to the file.